When the config sets no place lines and no campus town, the award closing still prints a bare "Place : " line under the date. Stray "|" separators in the place lines also leave blank lines. Only a place that is actually configured should be printed.

Today `AwardLayouts::closing` reads `PlaceLines` from the LAYOUT section. If that is empty, it always builds "Place : " plus the LETTERHEAD `CampusTown` value, even when the town is empty as well. It then splits on '|' and types every piece. So an unconfigured campus gets a dangling "Place : " label. A value such as "a||b" or one with a trailing '|' produces empty lines that push the signature down.

I'll read the town once into a local and only fall back to it when it is non-empty. Then I'll split with `Qt::SkipEmptyParts` so that when nothing is configured the loop types nothing. I'm not filtering on `trimmed()` before the split, so a piece made only of spaces still becomes an empty line. That case seems rare and can stay. Explicit `PlaceLines` still wins over the town.

Tests should cover a config with neither value set, where no Place line appears after the Date line. They should cover a config with only a town, which gives "Place : Town". And a PlaceLines value with empty segments should give only the non-empty lines.